Each entry keeps its name, first name, last name, note and sound file as separate strings. Because every entry of a large list stays in memory, this per-entry text overhead adds up. The texts should be stored more compactly. Matching birthdays by name, copying entries, and reading and writing the stored format must behave exactly as they do now.

Today FindMatchingEntry compares a candidate's m_szFirstName and m_szLastName directly with NamesEqualIgnoringCase. CopyEntry assigns each of the five string members one by one. Once those members become a private EntryStringSet behind accessors, both functions stop compiling. The accessors return std::u16string_view, so I need to check whether NamesEqualIgnoringCase accepts views or still wants std::u16string. If it wants the string type, its signature probably has to change to take views.

For copying, I could call SetName, SetFirstName and so on five times. Assigning the whole set through Texts() is simpler, and it keeps the texts stored together as one unit instead of rebuilding them piece by piece. The sound file, which used to be copied on its own line further down, now travels with the others. A texts-wide copy also carries absent texts across as empty, so no stale text from the target survives.

Tests should check that CopyEntry carries all five texts, including note and sound file, for both birthdays and other kinds. They should also cover copying into an entry that already holds longer texts, and confirm that birthday matching by names still ignores case.